The emulated Q40 camera always sends 8-bit pixels, even after the host sets the sensor to a bit depth of 10. The real camera sends one DPCM code byte per pixel at that depth, so the host's 10-bit decode and processing path cannot be run against the emulator at all. The emulator should code its image lines the way the camera does when the bit depth is 10, with known 10-bit values that tests can check exactly. It would also help to have a frame pattern that is darkened towards the corners as a lens would darken it.

BuildFrame writes the header and then fills each image line with one byte per pixel from m_xPattern. A ramp pixel is the low byte of 3y + s + x, a flat frame repeats green everywhere, and a colour-patch frame places red, green and blue on the G B / R G sites. Nothing in it looks at sensor register 0x0112, which probably holds the bit depth the host asked for. At a depth of 10 the frame still carries plain 8-bit values. That is the gap: the host's DPCM decoder never gets a real input.

I want the per-pixel value as a function of its own, so I am moving the switch into a static Value8 that takes the pattern, the coordinates, the window size and the frame number. The Vignetted case needs the width and height. Its falloff is 1 − 0.5·r²/corner, where corner is a quarter of the squared diagonal. That gives green at the centre and half of green at the corners. The ramp stays the low byte of x + 3y + s, so 8-bit frames and CheckPixels keep working. Value10 gives the 10-bit values. The ramp is (2 + 4((3y + s) & 0x3F) + 3x + (x & 1)) & 0x3FF, and every other pattern is 4v + 2 of its 8-bit value.

In BuildFrame, when register 0x0112 equals 10, I fill a row of 16-bit values and code it into the line with EncodeDPCM10. This keeps one byte per pixel, so the line width and frame size do not change. The row buffer is only sized when coding is on.

The encoder has to predict from its own reconstruction and not from the source values. The receiver only ever sees decoded values, so predicting from the source would let the two drift apart as soon as a lossy code appears. I therefore keep a decoded array and run every code through the same DecodeDPCM a receiver would use. The first two pixels of a row are PCM: value >> 2, which decodes to 4·code + 2. After that the predictor is the decoded value two pixels to the left. The code depends on the size of the difference. Below 32 it is exact, with sign bit 0x20. Below 64 it has sign bit 0x10 and steps of 2 from 32. Below 128 it has steps of 4 from 65, clamped to 15 steps, and its decode is clamped to 0..1023. Anything larger falls back to 7-bit PCM, which decodes to 8n + 3 or 8n + 4 depending on whether it lies above the predictor. Input values are capped at 1023 first.

The choice of Value10 is about exactness. Where the first two values of a row are 2 modulo 4 and every later value differs by less than 32 from the one two pixels to its left, the decode reproduces the values exactly. The ramp steps by 6 every two pixels, and its first two values are 2 + 4k and 6 + 4k. Before the 0x3FF wrap, which the header says covers windows up to 253 wide, it codes losslessly. Flat and colour-patch rows have a difference of zero two pixels apart. A vignetted row probably changes only slowly.

The header comment for the model and the comment on SFramePattern need updating. The test should stream a 252 × 64 window, which is under the 253 limit, at bit depth 10 in RawProc to memory. It should expect 16-bit luminance with the 10 bits at the top, and each pixel should equal Value10 for the frame number recovered from pixel (0, 0).